Saving through a link follows any link it finds, even one that another user has placed in a shared folder that is sticky and writable by all. That can send a user's save to a file somewhere else. Such a save should be refused the way the system's own rule for these folders refuses it, with nothing changed. The error message should say why.

Today the header promises only that a link in the file's place is followed and that a loop of links is refused. FollowLinks walks the chain with lstat and does not check who owns each link or what kind of folder it sits in. The system checks links in sticky, all-writable folders only where that check is switched on, and our own walk sidesteps it. So I want the save to apply the rule every time. A link is followed only if it belongs to the user or to the folder's owner, or if the folder is not both sticky and writable by all. Otherwise the save fails with EACCES, which is what the system would report.

EACCES also means missing rights, so the message code needs a way to tell the two apart. That is why IsRefusedLink exists. SaveTarget exposes where a save would land, or why it would not, for callers that probably need to know that ahead of the save. The header comment has to state the rule and that a refused save leaves the link and its target untouched. Tests should cover each combination: folder mode, folder owner, link owner, and who saves. They need the superuser to hand links to other users and should skip without it.